The TForm1 and TForm4 test classes each carry an identical hand-written helper that finds a named child widget and aborts if it is missing. I want that lookup kept in one shared test-support place, so future form tests reuse it without copying it again.

Today TestTForm1 defines a template `child<T>(name)`. It calls `m_form->findChild<T*>` with the name as a QLatin1String and calls `qFatal("no child %s", name)` when nothing matches. TestTForm4 has the same body word for word. The copies can drift apart, and each new form test would add another. I am adding a free template `childNamed<T>` in a new support header, `support/widgetlookup.h`. It takes the parent widget by reference and the name, and keeps the same abort-on-missing behaviour.

I am keeping the member `child<T>` as a one-line forwarder instead of rewriting every call site. Accessors like `timeList()` and `spin()` in TestTForm4, and probably many calls in TestTForm1, stay as they are. Beyond the forwarder, both files only need the extra include. The shared helper should still use the object name and still fail hard with the missing name in the message, so a misspelt widget name shows up immediately. The existing tests that use these lookups cover it. Separately, I am renaming the `Tst*` classes to `Test*` in the notify and publish-updates tests for consistency.